The test that refuses re-run entries for programs whose name or folder contains control characters fails whenever the autostart folder holds any file at all, even unrelated ones. It should fail only if one of the two refused programs actually left an entry behind.

Right now the test ticks two programs, one whose path has a newline and one whose folder has an escape byte. It writes a re-run value for each, then walks platform::configHome() + "/autostart" and calls ADD_FAILURE for every file it finds. That asserts an empty folder, not the absence of these two entries. Any other file there probably trips it, whether from the fixture, another test, or something else the environment drops in. Then the test breaks for reasons unrelated to control characters.

I want to check each refused program directly. For the "ok" program, whose name is clean and whose folder is bad, I use the fixture's entry("ok") lookup and expect nothing. The "evil" name contains a newline, so I can't predict the exact file name it might get if it were written. Instead I keep the directory walk and fail only on a file name that starts with "VelmarisReRunevil". That prefix probably also catches a version where the newline has been replaced by something else. The error_code overload stays, so a missing folder still passes quietly.